Clicking a track's number column in the track window only raises that track's note window if one is already open. If none exists, the click does nothing. The click should open the track's note window when missing and raise the existing one otherwise, never creating a duplicate.

Today TTrackWindow::ClickAt handles COL_NUMBER by asking Parent->NoteWindowOf(row) and bringing that window to the top. When it returns null, nothing happens, and the comment there admits that opening is expected to come with the note window. Meanwhile TSeqWindow::DropNoteWindow does its own teardown. It clears the track's note-window pointer through SetNoteWindow(nullptr) and then destroys the window. Opening and closing are two halves of one bookkeeping job between track and window. I'd rather put both in one notes-editor helper, OpenNoteWindow and CloseNoteWindow taking the sequencer window and track index, than add an inline open in the track window next to the inline close in the sequencer.

Open has to reuse an existing window rather than make a second one. Close must keep its order, detaching the track before destroying the window, so nothing reaches a track that is gone. The track-window test should click "#" twice and check that NoteWindowOf(0) stays the same window. Because the new note window covers the track window, that test has to bring the track window back before its next cell click. The sequencer test should get its note windows from the open helper too.